When a run writes both the result file and the check file, it replaces them one after the other. An interrupt that lands between the two replacements can leave a new result file beside an old check file, a pair that no longer matches. Separately, if the directory cannot be synced after a rename, the failure goes unreported, so a run can claim success when its output might not survive a power cut. The two files should be replaced together: an interrupt should leave both old or both new. A directory that cannot be synced should be reported, naming the files that are at risk.

Today `Replacement::put_in_place` holds signals only across its own rename and directory sync. It withdraws the temporary from the handlers, renames it over the destination, and calls `os::sync_directory`, which returns nothing. On POSIX that call opens the directory, fsyncs it and ignores whatever happens. On Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already makes the rename durable. The run finishes both files and then calls `put_in_place` on each in turn, so signals are released between the two replacements. That gap is where an interrupt can split the pair. A failed sync is also invisible to the caller.

I want one function that takes a span of finished replacements and does every rename and every sync under a single `HeldSignals`. The single-file member then calls it with a span of one, so the two paths can't drift apart. The function needs `withdraw`, `temporary_`, `destination_` and `name_`, so it becomes a friend of `Replacement`. `ResultFile` gets a matching wrapper that unpacks its `file_` members, and `run` builds an array of the one or two files and calls it once. The alternative is to hold signals in `run` around two separate calls. That would work, but it leaves every caller responsible for the hold, and it would still sync the same directory twice.

Syncing twice matters because both files often sit in one directory, possibly reached through "." and through a followed link. I'll add an `os::open_directory` that returns a handle plus a `FileId` (device and inode on POSIX, volume serial and file index on Windows). A small owner class keeps one entry per distinct directory and closes the handles when it goes away. `sync_directory` changes to take that open handle and return a bool. On POSIX it fails for `kNoFile` and for a real fsync error, but treats EINVAL and ENOTSUP as success, because a file system that can't sync a directory leaves its renames to its own schedule. Windows keeps returning true. The directories are opened before the hold begins, so the held window covers only renames and syncs. If an open fails, the reason is saved and only reported if that directory later turns out to need a sync.

Rename failure in the middle needs care. Files before the failed one stay new. The failed one and everything after it are still withdrawn, but their temporaries are removed, and the error reads "cannot replace" with the name. Syncing still happens for the files that did get renamed, counted by `in_place`, because those renames should be made durable whatever the others did. A directory that received no renamed file is skipped, so a failed open there costs nothing. Only the first sync failure is reported. Its message names that directory's files, joined with "and", as "the new … is/are in place but may not survive a power cut", followed by the reason, with "." shown as "the working directory". A rename error takes priority over a sync error.

The header comments for `Replacement::put_in_place` and for the new free function describe this contract: old-or-new under interrupt, what each failure leaves behind, and the sync semantics.

Tests should cover these cases. With two files in one directory, both are replaced and the directory is synced once. If the second rename fails, the first file is new, the second is old and its temporary is gone. When a sync fails, the line names the right files and says "is" or "are" correctly. With check off, a single file takes the same path. On POSIX, an fsync returning EINVAL still counts as success.